The service host speaks only plain TCP. It cannot tell which workstation a session comes from, and it keeps no record of which patients each call touched. It should take TLS 1.3 connections with a workstation certificate and show that workstation in session info and logs. A plain client at the TLS port should get a readable error telling it to set TLS_CA, TLS_CERT and TLS_KEY in its site environment file. Calls that touch patient records need audit rows, and no transactional result may leave before its audit row is written. Refused clients must actually receive their refusal.

Today a Session appends whatever the socket delivers straight into m_input and hands encoded replies straight to m_outbox. When finish() finds nothing left to write, it calls close() at once. That last point matters for refusals. A client told TPELIMIT or TPESYSTEM may still have bytes in flight, and closing with unread data can cut the connection before the client reads its answer. There is also no notion of a workstation: SessionInfo and logPrefix carry only peer, user and client. handleCall sends its reply as soon as it is encoded, so nothing can sit between the call and the wire.

I want TLS to be a layer on the byte stream, not a new socket type. A channel that takes raw bytes and fills m_input fits the existing read-into-m_readSpace loop, and sealing bytes in sendEncoded before a new queueWire step fits the outbox and flush logic unchanged. Frame parsing, processInput and the deadlines stay as they are. The only adjustments are a fixed 17 KB read under TLS, enough for one record, and a stall deadline that also counts a partial record the channel holds. The client side gets a TlsChannel of its own too, so the server reuses the same type. Only handshake output may go out before the channel is Open, so sendEncoded drops anything else in that state.

The first bytes decide the mode. At a TLS port, a first byte other than 22 (handshake record) means an old plain client. I drop the channel and let the first frame be answered with TPESYSTEM and a message naming TLS_CA, TLS_CERT and TLS_KEY, because that client reads frames only. At a plain port, bytes that look like a TLS ClientHello get a log line and finish(). When the handshake ends with the channel in Failed, the certificate was refused. That is logged as a warning with the subject if there is one, and the session ends before any service runs. If it succeeds, m_workstation is set under m_infoMutex so info(), logPrefix and the call identity can carry it.

Closing becomes drainThenClose. It shuts down the send side, then reads and discards for two seconds or until EOF or an error, and only then closes. If a read is already under way, it lets that read do the draining instead of starting a second one. For refusing sessions, ServerState decides through refusalSent whether there is room to drain, probably against the new refused-draining cap. If not, the session closes as before. sessionClosed is told which case happened. onDeadline closes at once while draining, and updateDeadline stops rescheduling.

For the audit, a call inside a transaction holds its reply until the audit writer reports the rows on disk. m_auditPending counts as an unanswered slot, stops processInput, and keeps finish and flush from closing early. The writer's callback posts back onto the strand. A failed write dooms the transaction and sends a TPESYSTEM failure, because the data must not leave without its row. A call outside a transaction writes its rows and replies without waiting. To support this, sendReply is split so the encoded bytes can be kept. giveWay is posted, never run inline, since the server calls it with sessionsMutex held, and it spares a session that has already joined. handleInit now reports sessionJoined so the server can take the session off its unjoined list.

Tests should cover these cases. A plain client at a TLS port gets the TPESYSTEM text, and a TLS hello at a plain port is closed. A refused client reads its TPELIMIT before the connection ends. An untrusted workstation certificate gets no service. A transactional reply does not arrive before the audit write completes. A failed audit write yields the failure reply and a doomed transaction. giveWay closes an idle unjoined session but leaves a joined one alone.